JEVDecimal quietly converts from strings, integers and doubles wherever a decimal is expected. That hides surprising conversions, such as a double turned into six-digit text or a literal picking an unintended overload. Building a decimal from one of these values should need an explicit construction at the call site.

Today JEVDecimal has single-argument constructors from const char*, JEVString, int32_t, uint32_t and double, and none of them is explicit. Any of those types therefore converts silently into a decimal when passed to a parameter or compared. The double one is the most worrying because it goes through text with six digits after the point, so precision can be lost without anyone seeing a construction. Overload resolution between the integer, double and string paths is also easy to get wrong. I am marking all five explicit. The default constructor stays as is, and so does the three-argument precision/scale constructor, since it cannot take part in implicit conversion from a single value anyway. JEVIdentifier is getting the same treatment in the same pass, with a "_id" literal for keyword tables.

Making these explicit will break call sites that relied on the conversion: copy-initialisation like JEVDecimal d = 5, passing literals or strings to functions that take a JEVDecimal, and returning raw values from functions that return one. I still need to go through the whole project and wrap each of these in JEVDecimal(...). Each spot should be checked for whether a double was really meant there. A test should pin down that the conversion is no longer implicit, for example with std::is_convertible being false for each source type while std::is_constructible stays true. Behaviour when constructing explicitly should be unchanged.